The test helper that puts pictures into a temporary folder writes empty files named like JPEGs. That was enough while only a picture's presence counted, but tests now need picture files that an image reader accepts as real pictures. They also need pictures whose header gives a chosen width and height, so code that reads a picture's size can be checked, and so can its handling of a file whose data does not match its header. Each picture the helper writes should be a small, whole JPEG. Tests should also be able to ask for a JPEG of a given stated size.

Today `TempDir::pictures` creates `Pictures/` under the given folder, or under the temp dir itself, and writes an empty file for each `name + ".jpg"`. Its comment says these are for cases where only the presence counts. Any code that opens or measures a picture will fail on such a file. So the fixture has to hold real image bytes, not just stand in for a name.

I will keep one fixed grey baseline JPEG of a single pixel as a 141-byte string. The length has to be passed explicitly, because the bytes contain NULs and would otherwise be cut short at the first one. A free inline function in the test namespace returns these bytes, after overwriting the height and then the width in the frame header. That header starts five bytes after the `\xFF\xC0` marker, and each value takes two bytes, high byte first. Both sizes default to 1, so the default call gives an untouched, whole picture. Any other size gives a header that claims more pixels than the scan data holds. That is intentional and useful for testing how short or damaged data is handled, and the comment has to say so plainly. Values above 65535 cannot fit in two bytes and lose their high bits, which is acceptable for a test helper. I prefer building the bytes in code to checking in a binary fixture file, because each test can then choose the size inline.

`pictures` then writes the default JPEG in place of the empty string, and its comment changes to match. Existing tests that only check a picture exists should still pass, though it is worth a look at any test that assumed the files were empty. New tests should pin down two things: a helper-written picture is read as 1 x 1, and a JPEG asked for at, say, 640 x 480 reports those dimensions from its header.